In the Classes change form, "ditto" (give the focused field its previous value back) is only loosely tested and is reachable from just one route. Today the test types "Never" into the scheduled-time field, clicks the toolbar's "Previous value" button and checks only that the saved record is not "Never", so a field left blank or wrong would still pass. Ditto should also work from the keyboard with Ctrl+'. By either route the field should visibly show its earlier value, "Mon Wed 16:00", and that value should be saved.

The current DittoGivesTheFocusedFieldItsValueBack script opens marlo029, tabs twice to the scheduled-time entry, types "Never", clicks field 2011 (the toolbar's previous-value control), presses OK and waits for the window to close. It then reads the first class record and asserts only that CLA:SCHEDULEDTIME is not "Never". That check cannot tell a real restore from a cleared or garbled field. It also covers only the toolbar route. Ctrl+' is the usual keyboard shortcut for ditto, and it probably is not wired to the same action yet, or at least nothing proves it is.

I want both routes to go through one ditto path, so Ctrl+' and the toolbar button behave the same. I'll make the test loop over the two trigger strings, the click on field 2011 and typing "{Ctrl+'}", with SCOPED_TRACE so a failure names the route. Each pass dumps to the same file name, form.txt. Before OK, the script dumps the window so I can assert the entry line reads "field\t8\tENTRY\tenabled\tshown\t-\tMon Wed 16:00". That shows the value reaches the on-screen field, not just the record. After the window closes, I check that the record's CLA:SCHEDULEDTIME is exactly "Mon Wed 16:00". An inequality check is too weak here.

Some points still need a look in the code that handles keys. The shortcut must act on the focused field, not on whichever field was last dittoed. The value it restores should be the field's value when the form loaded, not the text typed since then. Each loop pass starts its own run from the same record. So the first pass saving "Mon Wed 16:00" is the same value the second pass expects to restore, and the passes do not interfere with each other.